The plug-in opens a new connection to a sink for every message it sends. Today each of those connections costs an event created and closed, a pipe mode change, a Hello round trip on open and a Bye round trip on close. That per-message overhead is too high. Opening, sending and closing should get cheaper without losing the existing guarantee: whatever a process sent on a connection it closed is queued before anything it sends afterward to that sink, and is there when the sink's own process pops next. Peers should behave as they do now.

Today `Connection::Open` makes a fresh manual-reset event, switches the pipe to `PIPE_READMODE_MESSAGE` with `SetNamedPipeHandleState`, and sends a Hello through `Request`, with the role byte and source name, for every connection. `Close` sends a Bye and waits for its answer, up to `ByeTimeoutMs`. That answer is the only proof that everything written before it has been queued. Replies go into `buffer_` and are read as messages. When a connection carries one message, those round trips and system calls are most of the work.

The plain connection's Hello does nothing useful; only a peer's Hello matters, because it sets the sink's event. So I will send Hello only for peers. The Bye is harder to drop, because ordering depends on it. My plan is to give each connection a process-wide number from an atomic counter. A plain connection that carried something registers its number with a shared closed-connections record keyed by sink name, and it skips the Bye. The next request this process makes to that sink is an Open frame that names its own number and the awaited numbers. The sink then waits, up to `AwaitEndTimeoutMs`, for those connections to end before it answers. Once the answer comes, the numbers are proven and forgotten. `OpenService` becomes this Open. `Post` first sends Opens until nothing unproven is left for the sink, then writes the message. If any Open fails, the connection counts as broken.

A peer's Hello carries no number, so peers still say Bye. The same applies when registering the number throws `std::bad_alloc`: I fall back to Bye so no guarantee is lost. `carried_` is set only after a successful Post write, so a connection that sent nothing adds nothing. There is one more case. A pop in the sink's own process may find the queue empty while its own closed connections are still in flight. So the pop path in the API will wait on `Sink::AwaitEnded` for this process's unproven numbers, and then mark them proven.

The ack is a fixed-size frame, so I can read exactly `AckFrameBytes` with a byte-mode read into a stack buffer. That drops both the mode call and the use of `buffer_` in `RequestLocked`. For events, I reuse them rather than create one per connection. An overlapped operation resets its event when it starts, so a reused event is fine. A small process-lifetime pool works: `Take` under a mutex, falling back to `CreateEventW`, and `Give` in `Close` after the pipe is reset. The vector's capacity is reserved once, and `Give` keeps an event only while size is below capacity, so it never allocates and stays noexcept. Anything beyond that is closed. The pool is deliberately leaked, so it never destroys at static teardown. The last `RuxExit` must clear it, though, so an unloaded module leaves no handles open.

Other code has to follow. The sink side needs to parse Open, list connections per process and number, and implement `AwaitEnded`. Its handshake timeout must accept Open as well as Hello. Frame needs `MakeOpenBody` and `ParseOpen`, with a cap on how many numbers one Open may name, and the fuzzer should check that rule. `RuxOpenService` has to call the new `OpenService` instead of `Request`. Only a process's own numbers may be awaited, so one client cannot stall another.

Tests should pin down several things. Messages posted on a connection that is then closed must be queued before a message on the next connection from the same process. A same-process pop right after a close must see them. Peers must still connect, signal and say Bye. An Open naming a number that never ends must still be answered after the timeout. Repeated open/close cycles must not grow the handle count, and after the last `RuxExit` the kept events must be gone.